Reading a dump through a USB serial adapter on Linux is slower and lumpier than it should be: the kernel driver holds received bytes back and hands them over in batches, so replies from the device arrive late. When the program opens a real serial device it should ask the driver for low-latency delivery. It should also be able to tell whether the driver agreed, refused, or has no such setting. Pseudo-terminals and other lines without this setting must still open and work as before. Nothing about the request may stop a port from opening.

Today the Linux port class configures the line through termios and nothing more. It never asks the serial driver for anything beyond that. The existing pseudo-terminal tests open the slave side of a pty at m_slavePath and check that bytes travel both ways, that open failures are explained, and that a vanished device is reported once. None of them look at driver-level settings, because no code touches them.

The cause of the delay is probably the driver's own buffering. Many USB-serial drivers hold incoming data for a short while before passing it up, unless the tty is marked with ASYNC_LOW_LATENCY. The usual way to mark it is to read the serial_struct with TIOCGSERIAL, set that flag, and write it back with TIOCSSERIAL. I want QtCommControl to do this right after a successful open. It then remembers one of three outcomes: the driver has no such setting, because the TIOCGSERIAL read fails as it does on a pty; the flag was set; or the driver answered but refused it. The port exposes that outcome through a lowLatency() query so callers and tests can see what happened. A failed request must never turn into an open failure. Losing the speed-up is far better than refusing to talk to the device. Tuning a vendor-specific latency timer through sysfs is another way to do it, but it usually needs privileges and only covers one family of adapters, so the generic ioctl is the better fit.

To know whether the driver really honoured the request, I read the flags back after writing them, rather than trusting the return value of TIOCSSERIAL. "Set" should mean the flag is actually on in the driver. Some drivers accept the call and ignore the flag, and reading back turns that into "refused".

The tests need two rows. On the pseudo-terminal the answer must be LowLatency::NotSupported. The line must also still carry output: a string written with setOutput has to arrive in m_fromPort. That row pins down that a missing setting is harmless. For a real driver I cannot rely on the test machine having hardware. So I look for /dev/ttyUSB*, ttyACM* or ttyS* entries in name order and take the first one that opens non-blocking and answers TIOCGSERIAL. If none does, whether because the node is missing or because permission is denied, the row skips rather than fails. When a device is found, the test opens the port and asserts that the answer is not NotSupported. While the port is still open, it reads the flags through its own descriptor and checks that ASYNC_LOW_LATENCY being on matches the port claiming Set. It logs which outcome happened with qInfo, since either is legitimate depending on the driver.

The awkward edge is that the flag lives in the driver and does not go away when the port closes. A test that leaves it on would quietly change the machine for everything that runs afterwards. So the helper that finds the device also records its flags at that moment. After closing the port, the test writes those flags back with a second open and TIOCSSERIAL, and it does this before any assertion on the answer or the flags can end the function early. The restore does nothing if the device cannot be reopened.

The test file needs linux/serial.h for serial_struct and the flag, and sys/ioctl.h for the ioctl calls. It also needs the new slot pair declared. The port class itself needs the open-time request, the stored outcome and the LowLatency enumeration. Those changes live elsewhere and still need a look to make sure the request happens only after the open succeeds.